Test runs leave temporary directories behind: each telemetry test fixture that picks a log directory creates a fresh one and nothing removes it afterwards, so runs pile up directories. Each test's scratch directory should disappear once that test is done.

Today useFreshLogDir builds a pellucor_telemetry_XXXXXX pattern under TMPDIR, falling back to /tmp. It calls mkdtemp, points PELLUCOR_LOG_DIR at the result and returns the path with a trailing '/'. Nothing ever deletes that directory. The same pattern recurs elsewhere. Settings, HTTP and benchmark code call mkdtemp directly under /tmp and delete the directory by hand, if they delete it at all. The recognizer test builds its own name from the pid and the test name. I want one owner for the directory whose destructor removes it, held by each fixture as a member.

The helper should then only set the environment variable for a directory the caller owns. So I am replacing it with useLogDir(const TestDir&), which keeps the trailing '/' contract for callers that append a file name. Creating the directory inside the helper would leave nobody owning its lifetime. Member order matters. In TelemetryServerTest, logDir must be declared before the logger and the server so that it is destroyed after them and the server never writes into a deleted directory. Whether TestDir still honours TMPDIR as the old helper did needs a look. A test should check that the log file lands in the owned directory and that the directory is gone once the fixture is destroyed.